The search dialog has no way to reach the formatting options. A user who wants to change how search results look has to close the search and go hunting through the options elsewhere. The dialog itself should offer a direct way to those formatting settings, so the user can adjust them while searching.

Right now the search dialog's constructor builds its checkboxes, such as cbMMV for the multiple-times option, and then the expression label and combo. Nothing in it leads to the options. The context already exposes a Servizi() object, and I mean to call ApriOpzioniFormato() on it. I still need to confirm that this call exists and that it opens the options dialog on the formatting page. Going through that service keeps the search dialog from knowing about the main window or building TfOpzioni itself. Running a named command through Comandi() would also work, but I don't know of a command that opens the options on a particular page.

The button is a QPushButton at 216,16, sized 117 by 26, with caption text 3070 and tooltip 3071. Those two texts probably need adding to the interface text table. I give it the object name "butFormato" so tests and translations can find it. I need to check that this position doesn't overlap the checkboxes already near the top. A test should click the button and assert that the format options open.